Document windows inside the main window show the toolkit's default green logo as their icon instead of the program's red seal icon. This holds for new and opened documents alike. The wrong icon appears on each document's caption bar, and on the menu bar's corner while a document is maximised. It looks unpolished and makes documents appear to belong to some other application. Every document window, however it was created, should carry the program's own icon wherever its icon is displayed.

Every document window, whether from New or from opening a file, comes out of TfrmMain::CreateDocumentWindow. That function builds a TfrmChild, sets its caption and double buffering, connects it and adds it to ClientWindow. It never gives the child an icon, so the MDI area falls back to the toolkit's default logo. The main window already has the program's icon, so the fix is to copy windowIcon() onto the child right after setting its title. Setting it once at creation covers the caption bar, the menu bar corner while the window is maximised, and probably the minimised state too. I prefer this to setting a global application icon, because this way the choice stays local to where documents are made and depends only on the main window's own icon.

Because both paths funnel through the one factory, I don't expect other call sites to need changes. Still, I should check that nothing creates a TfrmChild outside CreateDocumentWindow.

For the test, comparing QIcon objects would say little. What matters is the rendered result, so I'll grab the top-left 40×30 pixels of the child's frame and count strongly red pixels: red above 150, with green and blue below 80. The test requires more than 20 of them. It checks a fresh document, then one saved and reopened through OpenDocument, and asserts that the reopened window is a distinct window. Finally it maximises that window and checks that the menu bar's top-left corner widget exists, is visible, and also shows the red icon.